The eleven-digit mobile number length is written separately in several places: the single-number input field's maximum length, the single-query check, and the number-list parser. They could drift apart. All of them should share one definition so the input limit and the validations always agree.

Right now the number length is repeated. The main window caps the SinglePhone field with setMaxLength(11). RunSingleQuery rejects text whose size is not 11. The list reader keeps its own file-local MobileNumberLength constant. If one of these changed alone, the field could accept input that the query then refuses, or the list parser could accept numbers differently from the single query. I'll move the value into a small shared header that every user includes, rather than exposing the reader's anonymous-namespace constant. The header is the natural home because the window, the command code and the reader don't otherwise depend on each other.

The window change is mechanical: it includes the header and passes the constant to setMaxLength. The prompt text still spells out eleven digits, so it stays as written. A test should pin down that the field's maxLength equals the constant. It should also check that both the single query and the list parser accept an 11-digit number and reject 10 or 12 digits.